Selecting a patch whose module uses a CUSTOM type quietly rewrites the project. When the patch editor shows such a patch, it fills in the slot's values for the knobs by writing them straight into the document's patch. No undo step records this. Just browsing rows can change bytes in the bank, and a later undo cannot bring them back. Showing a patch should leave the document and the undo history exactly as they were. The shown values should become part of the patch only when the user actually edits it, inside that edit's undoable step.

Right now TControlPanel::ShowPatch hands the editor a pointer into document.patches[index] together with the document's customSettings. When a module's type is a CUSTOM one, the editor fills the slot's values into that patch, and it does so directly in the session document and outside any Perform. SetCompare also works on that live entry, through its local `edited` reference. So displaying a row mutates the bank without a step. A patch change sent from DeviceCommands reads the raw document patch and so may send different values from what the knobs show.

I'll give the panel a `working_` copy. ShowPatch copies the document patch into it and points the editor there. SetCompare compares against `working_` and refreshes it from the document when compare ends. Perform snapshots `working_` before the operation and writes it back into the document only if it changed, all inside session.Perform, so the filled-in values land in the same step as the edit and undo removes them too. I considered snapshotting the document before showing and restoring it afterwards, but a copy is simpler and can't leak. For sending, I'll add a ShownPatch(patch, settings) helper in the editor header. That way the pending patch change sends what the editor would show without touching the document.

The test should set up a CUSTOM1 mod with ParamN=1 and slot values of 7. After selecting the row, the knob should read 7 while patches, customSettings and StepCount are unchanged. One key press should add exactly one step that carries 7s and the edited 8. Undo should restore both arrays byte for byte, and the knob should still show 7.